The CLI can load a setting file into the camera, but it cannot show how a file differs from the camera's current settings. It also cannot check whether they match. Users want a `diff` command that lists the differing parameters and a `verify` command that only reports match or mismatch, for use in scripts.

The command table in the CLI maps each verb to a check function and a run function. `load` uses `CheckLoad`, which probably validates that a setting file path is given and is readable. The new `diff` and `verify` verbs need exactly that same precondition, because they also read a setting file before talking to the camera. Writing two more copies of that check would let them drift apart. I am renaming `CheckLoad` to `CheckSettingFileToRead` and pointing `load`, `diff` and `verify` at it. I am adding `RunDiff` and `RunVerify` to the table and the header. Both run functions go through one shared comparison path. That path reads camera settings with progress reporting, returns a file error if the file cannot be read, and differs only in whether it prints the table of differences.

Other callers of `CheckLoad` need a look so the rename doesn't break them. Tests should pin down a matching file, a file with differences (both the table and the JSON `differences`/`unreadable` arrays), unreadable lines, a missing file, and the exit status on match versus mismatch.